When the server publishes a new build of a library, the micro-client keeps using the placeholder it already has on disk. That placeholder was made from the older description, so parts fetched later can be merged into a library with the wrong layout. The client should notice that a local library no longer belongs to the package's description and replace it with a fresh placeholder. A library that is complete and unchanged must be left alone.

Today BuildEmptyFile writes a placeholder .wzl with its .wzx, or a .data file, only when the library file is missing. Once written, nothing records which description it came from. On a later run with a newer package, the old file counts as present and stays as it is. My plan is for each placeholder to carry its description beside it in FileName + ".MiniData", written from a new Description() through MiniDataBytes after the library is built. LocalLibraryMatches compares format, MD5, image count and part ends. I leave the data header out of that comparison. A missing or damaged kept file counts as no match, so the EOrvoError is caught there.

DropStaleLocalLibrary decides what to do with an existing library. A .wzl without its .wzx is stale. A kept description that does not match is stale. With no kept description, I use the file's MD5: if it equals the package MD5, it is the finished library itself and I only write the description beside it. I prefer this to deleting every library that lacks one, so complete libraries are never fetched again. Otherwise the library is stale. Removal deletes the .MiniData first, so an interrupted removal never leaves a library that looks current. Open calls this for every part before loading any library and logs the returned reason. Tests should cover a mismatched description, a missing .wzx, a full library with no kept file being kept and gaining one, and an unknown library with no kept file being dropped.